The printing tests carry more than they need. Two tests print a whole list or log to a real PDF file on disk and then count its pages. One basic list test also checks the global top and right margins, which is not what it is about. The empty-array and cancelled-dialog cases sit in two near-identical tests. I want a smaller, more focused suite that still covers paging, the empty-array message and the silent cancel.

In the list-printing tests, the single-page test ends by asserting that gsngTopMargin and gsngRightMargin are both 1.0f. That ties a test about paging and dialogs to global margin state it does not set up, so I drop those two checks. aListPrintsToAPdfFile writes a file under a fresh folder and runs pdfPageCount over its bytes, expecting 3 pages. The rich-text suite's aLogPrintsToAPdfFile does the same thing with PrintRTF. Both check PDF output on disk as well as our own paging, and the recorder's pageCount already covers paging elsewhere. I remove both. Whether pdfPageCount and the Fixtures file helpers still have other users needs a look before anyone tidies them.

The empty-array test and the cancel test each build a PrintRecorder and ScriptedDialogs and make one call. I merge them into one test that uses the same recorder and dialogs. First it prints an empty gPrintLines and expects exactly the "Subscript out of range in PrintTextArray function" message. Then it calls cancelNext, prints one record, and checks that there are still no jobs and that the message count stays at 1. That stable count stands in for the old check that nothing was shown. It only covers messages, not every kind of dialog, which I accept. The cancelled call gets a short comment so the intent is clear.